Saving over a file replaces whatever stands at that path with a fresh regular file. If the path is a symbolic link, the link is destroyed and the file it pointed to is left untouched. A named pipe or device is silently swapped for an ordinary file. Saves should write through links, keeping the link and updating the file it names. They should refuse to replace anything that is not a file.

Right now `SafeReplace::open` only asks `platform::access(m_target, 2)` whether the target may be written. It reports `Failure::Protected` on EACCES/EPERM and otherwise goes ahead. The temporary file is later renamed into place, and rename acts on the directory entry itself. So a symlink at the target is replaced rather than followed, and a FIFO or device node turns into a regular file. I could open the target directly and write through it, but that gives up the all-or-nothing replacement this class exists for. Instead I resolve the link up front. I `lstat` the native path, and if it is a link I take its `realpath` and set `m_target` to that file's Windows-form path via `windowsPath`. The rest of the machinery then works on the real file, and the temporary file probably lands beside it.

After that I `stat` the resolved path. If something stands there that is neither a regular file nor a directory, I report `Protected`. Directories stay with the existing `Replace` failure, since rename already fails there. The header comments for `Protected` and `open` need to say this, including that `target` then names the followed file. The test should reach the link through a lower-case Windows name and check three things: the link stays a link, the real file gets the new bytes, and the pipe call returns -1 with `Protected` and is still a FIFO. It should also check that the folder holds only the three original names, so no temporary file is left behind.